The ASCII85 benchmarks come as two near-identical pairs, one for the library's own encoding and one for Adobe's line-broken form. The encode and decode bodies are copied almost word for word, and they have already drifted. The library's decode benchmark reports a text-throughput counter, but the Adobe decode benchmark does not, so the two forms can't be compared on the same terms. I want each direction benchmarked once, with the form as a parameter. Both forms should run at the same sizes and report the same counters, so the comparison stays fair as the code changes.

Today there are four benchmark functions for ASCII85. BM_Ascii85_Encode and BM_Ascii85_Decode call krv::EncodeASCII85 and krv::DecodeASCII85. BM_Ascii85Adobe_Encode and BM_Ascii85Adobe_Decode call krv::EncodeASCII85Adobe with a line length of 76 and krv::DecodeASCII85Adobe. Each is registered with Arg(64) and Arg(1 << 20). The encode bodies are the same apart from the call. The one real difference is that the library decode benchmark sets a "text_bytes_per_second" rate counter from the encoded text size, and the Adobe decode benchmark does not. That gap is the symptom. The duplication lets the copies diverge, and the Adobe comparison then lacks the number that matters most for a text format with line breaks.

I'll make each direction a single function that takes the form as an extra argument, and register it twice with BENCHMARK_CAPTURE, named library and adobe. The form is a small struct of two function pointers, encode and decode, filled with captureless lambdas that wrap the real calls. Converting captureless lambdas to function pointers is well defined. The indirection costs one indirect call per iteration, which is nothing next to encoding 64 bytes or 1 MiB.

I'm not making the benchmark a template over a policy type. The code already uses BENCHMARK_CAPTURE-style argument passing, and a plain struct keeps the names readable in the output. I'm also not passing two separate function pointers, because a bundled form keeps encode and decode paired. That matters: decode must read text produced by the same form's encoder. The setup encoding inside the decode benchmark goes through form.encode for that reason.

The two decoders return different things, so I need to unify them. krv::DecodeASCII85 returns something I cast to int. krv::DecodeASCII85Adobe returns a result with a fault member, and I cast that to int. The decode pointer returns int, and the benchmark passes it to benchmark::DoNotOptimize as before, so the call isn't elided. I'm assuming both return types cast cleanly to int. They are probably enums or integer codes, but I still need to check that against the declarations.

Registration names change. The benchmarks become BM_Ascii85_Encode/library, BM_Ascii85_Encode/adobe, and the same pair for BM_Ascii85_Decode, each still at 64 bytes and 1 << 20 bytes. BM_Ascii85Adobe_* disappears. Any script, CI filter or saved baseline that matches on those names needs a look and may need updating. The struct and both constants live in the anonymous namespace next to the benchmarks, so nothing leaks. The comment about bytes processed being binary bytes still holds in both directions, and it now covers the Adobe form too.

For checking, I'll run with --benchmark_list_tests and expect exactly eight entries: two directions, two forms, two sizes. Both decode variants should now report text_bytes_per_second. The Adobe text is larger because of the line breaks, so its text rate should differ from its byte rate by more than the library's does. It's also worth confirming that the returned fault is zero at both sizes. That would show the decoder is really consuming valid Adobe text and not bailing out early, which would inflate the numbers.